The command line can only write a person's full reading. There is no way to get a forecast across one or more years, or a month's Personal Days, and certainly not as JSON. Scripts and batch runs need these as structured output: a single document per forecast or calendar, and one line per row in a batch. That way the output can be processed further without scraping text.

This header declares the JSON side of the command. JsonWriter emits names, text values and integers, and the free functions handle only readings, either as one indented object or as a batch line. A forecast year needs things a reading never did. An absent transit letter, a Pinnacle, Challenge or Period with none in force (place 0), and a person whose entry gives no date of birth all need a real JSON null, not an empty string or a zero. So I am giving JsonWriter a null() that follows the same pattern as the numeric value: item(), then room(4), then the literal copied in. I am not hand-writing "null" at each call site. Next to the reading functions I am declaring forecastJson, appendForecastLine and calendarJson, which means this header now includes the forecast header.

The new functions follow the reading pair's shapes. appendForecastLine takes id and document as pointers, and each member is left out when its pointer is null. That keeps batch lines consistent with reading lines. Callers throw or refuse on any year's or day's error before serializing, so these functions assume clean data. Tests should pin down several cases: null for a missing birth date and for places not in force, the note appearing only when the range reaches before the birth year, omission of id and document in batch lines, and the calendar object's year, month and days.